Some reports now include charts, but the command-line report tool runs with a GUI-only application object that has no widget support. Those charts cannot be drawn headlessly. The tool should produce reports with charts on a machine with no display, just as it already does for text-only reports.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, prepares the runtime folder, and builds a QGuiApplication. That covers font-based layout, which is all reports needed until now. Charts are probably drawn through widget classes, and those need a QApplication rather than a QGuiApplication. So once a report with a chart goes through this tool, it will fail or misbehave.

The smallest fix is to build a QApplication instead. It is a subclass of QGuiApplication, so StartUp::prepare should still accept it, though the signature of prepare still needs a look. The offscreen default stays as it is, so widgets get created without a display. I also need to check that the build links the widgets module for this target. I will update the comment to mention charts. A test should run a chart-bearing report with QT_QPA_PLATFORM unset and no display, and check that it completes and gives output.